The code that builds the batched insert for audit-trail rows makes each bind placeholder name (":X", ":B", ":M" and the rest, plus the row suffix) by adding a bare UTF-16 string literal to a QString. Not every compiler and Qt setup the project targets reliably accepts this, and it is the only part of that expression not written as QStringLiteral. The SQL text produced must stay exactly the same.

In TrailAppendStatements, each changed item gets its own set of values, bound under a letter plus the suffix n. Then a "select … K, X, B, M, N, O, R, P, T, Y" row is put together for it and ended with dialect.fromDual(). The bind calls use a single character such as u'T' + n. The placeholder names passed to num() and text() use a u":X" array literal added to the QString n. That operator+ depends on which overloads the Qt build provides, and whether QStringBuilder is enabled. So the expression is probably ambiguous or missing on some setups. It also reads differently from the QStringLiteral pieces around it.

I will write each placeholder prefix as QStringLiteral(":X") + n and so on. That is plain QString + QString, which every setup handles, and it matches the rest of the line. I leave the bind calls alone, since the single-character form already works there. I also keep the column order and the "K" index from i - from exactly as they are. The placeholder names must still match the names passed to bind, or the rows would bind nothing. The existing trail tests probably already pin this down: the chain-check cases and the cases that count the rows written per save. They should still pass with the same rows, in the same order, with the same hashes.